Two places open a verification run by hand: the whole-run section executor and the per-item verification's Inicia. Each repeats the taxpayer check, the "contribuinte inexistente" marking and the Continua decision. The two copies can drift apart, so every run should begin the same way from one shared definition.

Today VerificacaoPorItem::Inicia refreshes the totals and then, inside ExecutaParteVerificacao, calls VerificaContribuinte itself. If that fails, it calls MarcaContribuinteInexistente and returns. Otherwise it stores pendencias_.Continua() in ativa_. ExecutaSecoes does the same steps, then also requires TemDemonstrativos. Both encode one rule, "the first section of every run is the taxpayer's own", and it has no single home. I move it into a shared IniciaVerificacao, declared beside ExecutaParteVerificacao and ConcluiVerificacao. It returns false after marking a missing taxpayer, and otherwise returns Continua().

In Inicia the lambda then becomes a single assignment of that result to ativa_. There is one behavioural detail: on a missing taxpayer ativa_ is now set to false, where before it was left untouched. I should check what ativa_ starts as so that nothing else changes. The include of VerificaContribuinte.h is no longer needed here. A test should pin down three cases: a missing CPF row still makes Inicia return false through ContribuinteExiste, a stopping Continua leaves ativa_ false, and the normal path leaves it true.